The on-screen check for the schedule window only looks at the caption bar's colour and its caption text. It never confirms that the orange arrow in the top-left corner actually appears on screen when it is shown. A regression there, such as the arrow being covered by the bar or not painted at all, would go unnoticed. The screen test should also catch a missing arrow.

Today `captionBarOnScreen` opens a `scheduleF` window and moves it to (40, 60). It grabs the screen with ImageMagick's `import` and checks two things. The bar colour 0x334466 must appear at offsets (8, 3) and (240, 3), and there must be enough light pixels in the caption area to stand for the letters. The arrow label, the `QLabel` named "nwI", is probably hidden in this state, so the test never sees it. I want the test to show it explicitly with `findChild<QLabel *>("nwI")->show()` before the geometry wait and the screenshot. That way the screenshot reflects the arrow's real placement and stacking over the bar.

Once the arrow is visible, the bar sample at offset 8 probably lands on the arrow rather than on the bar. I'll move that probe to offset 30 so it still measures plain bar, and leave the one at 240 alone. For the arrow itself I don't want to assume its exact colour or shape, because scaling and antialiasing can shift pixels. So I'll count "orange-ish" pixels in the 16×16 square at the window's top-left corner, meaning red above 200 and blue below 120. I'll require more than 10 of them and print the count on failure. Neither the bar colour 0x334466 nor light caption text meets that condition, so a count over the threshold should really mean the arrow is painted on top. The test still skips when `import` is unavailable.